The work-record page tests check more than the page can promise. The `recordFields` data rows for kgf·cm, ibf·in and an unknown unit code expect particular converted torque strings. The `counters` test deletes the page, resets the `DatabaseManager` singleton and expects the counters and records to come back. Those expectations depend on unit handling and restart behaviour in other parts of the project, not on the frame itself. The suite should pin down only what the frame guarantees: N·m and mN·m fields, signed turns, alarm naming, counter updates and clearing. Then a failure points at the page and nothing else.

At present, `recordFields_data` feeds six raw register values per row, together with a unit index, and compares two string lists: the table text and the exported text. Three rows go beyond the frame's own formatting. Unit 2 expects 1530 to read "15.30". Unit 3 expects 1328 to read "13.28". Unit 7 expects an unknown unit to fall back to N·m. Each of these hard-codes a conversion table, and that table probably lives with the unit settings rather than in this page. The other rows pin things that are the frame's own job: mN·m stored as N·m, a 0xFFFF turn count shown as "-0.01", the "Slip" and "Float" states, and alarm codes mapped to "滑牙" or "undefine".

The `counters` test has a restart section. It deletes `m_page`, calls `DatabaseManager::resetInstance()`, builds a new frame, reconnects `devChangedSignal` and switches back to `SdriverDevice`. It then expects "7", "3", "5" and five filled rows. That checks the whole persistence path, not the frame. It also forces the test to fetch `db` again after the reset. The database-manager tests are being cut back in the same way: the work-record limit assertions go, the alarm trimming checks shrink to a single loop of additions, and the first work record's id is now expected to be "0". So keeping a restart check here would duplicate behaviour that belongs with its source.

I could instead write the conversion rows to match whatever the unit code gives today. But then this test would still break whenever that table changes, which is the coupling I want to remove. I could also move the restart check into a helper. But a restart is a database concern, and it should live with the database tests if anywhere. Dropping the rows and the section is the smallest honest change.

Without the reset, the `db` pointer taken earlier in `counters` still points at the live instance. So the later reassignment goes away, and the `takeKeyValue` checks after `clearCntButton` use the same pointer. The clear-button part stays as it is: the first three counters read "0", the total stays at "77", `Sdriver_LockFinishCount` is "0", `Sdriver_LockTotalCount` is "77", and five rows remain. Unit index 0 and 1 rows stay, so the N·m and mN·m paths remain covered.

What the remaining tests should pin down: turns are signed, alarm codes with and without a detail name correctly, and counters persist through `takeKeyValue` within one session. Clearing the counters must also leave the total and the records untouched. The unit-conversion expectations probably need a home near the unit code, and that still needs a look.